The test sources are not in the form our formatter produces. Several test statements run past the column limit, the GenreTexts table and a case in the stream tests are hand-aligned, and split string literals such as "\xEF\xBF\xBD" "A" sit on one line. Running the formatter over the tree therefore rewrites these test files, so unrelated edits arrive tangled with whitespace churn. I want the test code brought to the formatter's output, with every test's meaning unchanged, so that a later formatting pass leaves these files alone and reviews show only real changes.

The ID3v2 tests build their fixtures from long nested expressions: Tag(major, flags, Cat({Frame23(...), ...})). Today they are wrapped by hand. The continuation lines line up under the opening brace of Cat, and several of them run past the column limit. The limit is probably 100 columns, judging by where the formatter breaks. The same thing happens in the stream tests and in the shared helpers, Syncsafe32, CodePoints and Frame24. The code is correct. It is simply not what the formatter emits, so every formatter run produces the same diff again.

I will not reflow these lines by hand to a layout I happen to like. I will accept the formatter's layout exactly, even where it looks a little worse. Examples are moving the whole Tag(...) call onto a new line after "Bytes v23 =", or breaking the arguments of Tag( onto their own line. Any hand-tuned layout would drift again on the next run, and the point is that the formatter becomes a no-op on these files.

The GenreTexts case table is the most visible casualty. It is packed three pairs per line with manual column alignment, and the formatter instead puts one {stored, shown} pair per line. I could protect the grid with formatter-off markers. But the table is short, and one entry per line is also easier to diff when a genre case is added. So I will let it expand and keep every pair and their order unchanged. The LengthTexts table in the stream tests only has its spacing adjusted.

The delicate part is adjacent string literals. Pairs like "\xEF\xBF\xBD" "A", "a\xC3\xBF" "b" and "A\xC3\xBF" "B" are split on purpose. Without the split, the hex escape would absorb the following letter, because a hex digit after \xBD or \xBF would continue the escape and change the byte. The formatter puts each piece on its own line, and that is fine because concatenation still happens at compile time. What I must not do is tidy them into a single literal. The same rule covers "a\r\nb\r\nc" "d". The reason for that split is unclear to me, but I will keep it split rather than guess that merging it is harmless.

Nothing else about the tests should move. The frame IDs, encodings, flag bytes such as 0x40, 0x41 and 0x02, the Syncsafe32 arguments, the truncation offset 10 + 19 + 10 + 1 + 6 and the expected strings must all stay byte-for-byte the same. Only whitespace and line breaks change. The other test file and the test helpers get the same treatment in the same pass. The new rules export/import command code should also go through the formatter, so it doesn't start out off-style.

For verification, the existing suite is the check. Every test should build and pass exactly as before, because no value or expectation changes. The separate check is that running the formatter over these files afterwards yields no further edits. I will pay particular attention to the lone-surrogate and unsynchronisation cases, since a mistaken merge of their split literals would there make a hex escape out of range, not keep the expected string.